Changing any control of a text or group item whose stored text is already too long for a document brings up the "text too long" refusal, even though the text area's text was never touched. The same happens for a long text of only blanks, which stores the placeholder anyway. The refusal should appear only when an over-long text would actually be stored.

Right now `ReadControls` fills `values.Text` whenever the text area is enabled. It fills `TextShown` only when there is a `tempRow`, so the two can come apart. `UpdateTask` then calls `RefuseLongText` whenever `TextFits` fails on the typed text. That check ignores the fact that `ApplyText` keeps the stored bytes when the typed text equals the stored text as the area shows it. It also ignores that a blank text stores the placeholder. I want one predicate, `TextRefused(record, typed, shown)`, in `InspectorRules`. It refuses only for text or group items (those with a placeholder), only when typed differs from shown, and only when the text is neither fitting nor blank. `ApplyText`, `StoreTextInto` and `UpdateTask` all need to share it, so the dialog and the store cannot disagree.

I also want the typed and shown texts to travel together as one `AreaText`, set only when both the area is enabled and `tempRow` exists. That way an empty `TextShown` can never be compared by mistake. `Blank` must agree with the area's `IsBlank` on line ends, probably through `M_TextProcessing::LineEndAt`.

Tests should pin down these cases:
- an untouched over-long stored text is not refused and keeps its bytes
- an over-long blank text is not refused and gets the placeholder
- an edited over-long text is refused and the record is left unchanged
- a fitting edit is stored